The Agenda's lists (organizations, groups and names) come out in code-point or plain case-insensitive order, not Spanish order. Accented capitals land apart from their plain letters, and "ñ" does not sit after "n". The lists should read in proper Spanish alphabetical order. In the groups list, "_TODOS" should stay first as the choice that filters nothing, so the user can still find it quickly.

Right now FormCreate sorts the organization names with QStringList::sort(Qt::CaseInsensitive). That handles capitals, but "Álvarez" or "Ñu" still fall by code point, after "Z". CargarGrupos adds whatever FAlmacen.Grupos returns in its own order. I want the same Spanish ordering everywhere. So I'll use the shared helper OrdenarEspanol from vdbplegado.h on both lists, rather than roll a locale collator in this file. In the SQL layer, the other queries get COLLATE ESPANOL, so the names should follow along. For organizations, removeDuplicates still runs after the sort.

Sorting the groups this way would move "_TODOS" out of first place. After the sort I removeAll(GrupoTodos) and prepend it again, but only when it was there, so an empty or missing entry adds nothing. Other "_"-prefixed program entries are left where the collation puts them. The test should check that "_TODOS" comes first, that "ámbito, Amigos, Nube, Ñu, Zoo" come out in that order, and that names sort as "Abad, alonso, Álvarez, Ávila, Azcona".